The age-category tests for the 2011 year only check people born right around 1 April. Nothing checks someone born later in the spring, so an age check that mishandles the month could still pass. A man born mid-May 1952 should still be treated as under 60.

The data table for the category check has rows per year index. For index 6 (2011) it covers a birth on 2 April 1952, "still 59", which gives G, plus the 1 and 2 April 1932 rows that give V and S. All of these fall on 1 or 2 April. A row there passes even if the age calculation gets the day right but mishandles the month, for example by comparing only day numbers or using the wrong month.

I'll add one row next to the 2 April case: index 6, born 15 May 1952, third column false like the other G row, expecting G and true. A May birthday with a mid-month day separates month handling from day handling. The person turns 60 well after the April boundary, so they must stay 59. The table columns and the test function itself stay as they are. I'll run the test to check that the current code already gives G for this row.